The SQL parsers look one token ahead in many places, for example to check whether "*" is followed by a comma, whether a name is followed by a dot, or whether "(" opens a SELECT. Each of these looks copies a whole token, text included, into a local, only to read its kind and then drop it. That is wasted work on a hot path. The "nothing follows" case also gets handled by checking for tktNone in some places and the return value in others. Parsers should be able to inspect the current and next token in place, without copying them, and with one clear way to tell "nothing there".

Today the SELECT parser does each lookahead by declaring a TToken and calling FLexer.PeekNextToken into it. ParseSelectList uses it to decide whether a lone "*" means select-all. ParseSelectItem uses it to spot "name." before a table.* item. ParseReferencePrimary uses it to decide whether a parenthesis opens a derived SELECT or only a nested reference. Every call copies the token, its std::string text included. At the end of the command the copy comes back with Kind tktNone, and the callers lean on that implicitly. For instance, "next.Kind != tktComma" happens to be true for tktNone.

I'm giving the lexer a way to hand out a const pointer to the token it already stores: TokenHere for the current position and TokenAhead for the next. Null means past the end. A pointer, not an optional copy, is the point of the exercise. It also makes the end case explicit at each call site, so the old implicit-tktNone reasoning has to be written out. A null ahead in ParseSelectList still means select-all. In ParseSelectItem it means "not a dot". In ParseReferencePrimary a null ahead still enters nesting, just as a tktNone token that is not SELECT did.

The pointer is only valid until a token is added or the lexer goes, so callers must not keep it. Here each one is read right away. The same conversion applies to the INSERT column-list check, the column-clause skip, TryParseValueExpression, and the processor's first and second token. SecondToken can now return a reference. The copying calls stay for callers that keep a token. A lexer test should walk positions before the start, inside, past the end and across commands. It should check that the pointers agree with GetCurrentToken and PeekNextToken, and that the token ahead is the very same object as the next position's token here.